The document cannot hold slope-stability results. HasSlopeSurfaces and HasSlopeWedges always answer false, so no slip surfaces, wedge systems or probabilistic samples ever reach the results view. Nothing in this program reads them from a file yet, but a writer of slope results, tests included, needs a way to give a results set to the document. The slip surfaces should then draw and pick like any other entity, and the wedges and probabilistic samples should be available to whoever asks.

Today the document answers false to both HasSlopeSurfaces and HasSlopeWedges and has no storage for slope results at all. I want it to own one CSlopeResultSet, handed in through a setter. The set bundles optional surfaces, wedges and probabilistic parts. I keep the header light by only forward-declaring CSlopeResultSet, CTarnoResults, CTarnoWedgeSet and CProbResults. Because of that, the unique_ptr gets a custom deleter, SlopeResultsDeleter, defined in the new source file where the type is complete. Otherwise every place that includes the document header would need the full definition just to destroy it.

The slip surfaces should draw and pick with the rest, so in SetSlopeResults I move the surfaces out of the set into m_entities. The entity manager then owns them, and I keep only a raw m_slopeSurfaces pointer for lookups. This means the set's own surfaces member is empty afterwards. HasSlopeSurfaces therefore has to test the kept pointer, not the set. Wedges and probabilistic results stay inside the set, so their getters read through m_slopeResults and return null when there is no set.

The edge case is replacing the results. Before resetting, I detach the old surfaces from the entities and clear the pointer so it never dangles. The same path covers handing in null to clear everything. The view needs a matching piece: it attaches its query options, filter, display and contour settings when it draws, and detaches them when it is destroyed. A test should hand over a set with surfaces and check HasSlopeSurfaces. It should then replace that set with one that has wedges only and confirm that the surfaces are gone from the entities.